When the device accepts nothing for 5 s and the user quits or unloads, a box reports how many bytes did not go out. Today that box opens from inside the timer tick that found the stall, so the tick blocks on a modal dialog while polling may go on underneath. The report should appear only after that tick is over, and the program should end or close the port only after the box is dismissed, so nothing is left half-done.

Today followWaitingAction takes the waiting action and, when unsent is above zero and the action is Quit or Unload, calls showMessageBox right away, then carryOut. Both run inside Timer1_Timer's call stack, so a modal box spins a nested event loop while the tick is still running. The fatal-error path has the same flaw: a value above 255 throws FatalError out of the drain, and Application::notify shows its box from there. I want one rule for both cases. Work that shows a box and ends the program is posted with QMetaObject::invokeMethod on a QueuedConnection. For the stall, the posted lambda captures action and unsent, shows the box, then calls carryOut, and followWaitingAction returns early. I pass unsent by value because it can change before the posted call runs.

The error helper probably becomes a public endProgramAfterMessage that posts its box and the exit. The drain then calls it directly: it appends the bytes already in the block, stops Timer1, and returns. That means the receive test now expects "A" to be shown before the bad value. For the stall, the new test stops Timer1, sets line.unsent to 500 and clicks Command3. It waits past 5 s and calls Timer1_Timer itself. It checks that no message appeared and no CLOSECOM was sent yet. After processEvents, it checks for exactly the Czech message with 500 B, followed by CLOSECOM.